The picture dialog only handles descriptions in Windows-1252. When a picture's description holds characters outside that code page, such as a kept picture whose description is stored as Unicode, the dialog shows it garbled, and anything typed there that Windows-1252 cannot hold is lost on save. Descriptions in any script should show and round-trip intact.

Today setupEdit shows the description through textUpToNul, which decodes the tag bytes as Windows-1252. collect turns the edit text back with toTag and appends a NUL. Both paths assume the single-byte code page, so a UTF-8 description opens as mojibake and a typed non-Latin description is mangled on the way out. The images page is starting to show kept APIC frames, whose descriptions are UTF-8, so the dialog needs to know which encoding a Picture's description is in. Picture therefore carries a utf8 flag. When it is set, setupEdit reads the bytes up to the NUL as UTF-8. Otherwise it goes through textUpToNul as before.

In collect I prefer Windows-1252 whenever fitsCp1252 says the text fits. Plain descriptions keep their old bytes, and UTF-8 is used only when it is needed. The NUL terminator stays in both cases, and the callers decode the result according to the flag. Tests should cover three things. A description such as "é" should come out not flagged and as a Windows-1252 byte. A CJK or Cyrillic description should come out flagged with its UTF-8 bytes. A flagged entry opened in the dialog should show its text unchanged.